The keyed SipHash hasher takes input byte by byte. Every byte is shifted into the pending tail word, even when whole 8-byte blocks are available. Long inputs pay this per-byte cost on a hot path. Hashing should be faster on longer inputs and still produce exactly the same hash values.

Right now TSipHasher::Add adds n to total_ and then loops. On each pass it takes up to 8 - pending_ bytes and ORs each one into tail_ at bit position 8*(pending_+i). A complete word is presumably passed on to Block once eight bytes have built up. That means every byte costs a shift and an OR, even when the input is aligned to a block boundary. When pending_ is 0, I can memcpy each full 8-byte chunk into a uint64_t and call Block on it directly. Whatever is left over then goes through the existing tail loop.

The equivalence only holds if the tail is assembled little-endian, so the memcpy matches only on little-endian hosts. I also only take the fast path when pending_ is zero, so a partially filled tail is never mixed into a block. A test should check that hashing a buffer in one Add call gives the same result as feeding it in odd-sized pieces, at several lengths around multiples of 8.